The canvas test that draws shapes far outside the bitmap only checks that drawing finishes and does not crash. It never checks what ends up in the bitmap. Clipping that is quick but paints the wrong pixels would pass. It should also check a few resulting pixels.

Today DrawingFarOutsideTheBitmapIsCutQuickly calls Rectangle with corners near plus and minus two billion, RoundRect with extreme corner radii, and a Polyline through points a hundred thousand away. It then ends with SUCCEED(). The only thing it guards is that clipping keeps these calls from hanging or overflowing. It cannot catch clipping that drops the fill, or that shifts or loses the outline where it crosses the bitmap.

I want to keep the shapes as they are and assert on a few pixels that follow from them. The shapes' insides cover the bitmap, so an inner pixel such as (10, 10) should hold the fill, which I expect to be black. The polyline's diagonal is the only outline that crosses the bitmap, so I expect red at (19, 0) and (0, 19). Those colours presumably come from the brush and pen set up earlier in the test, which I still need to confirm. I'll compare the three pixels as one std::tuple, which needs <tuple>, so a failure prints all three values together.